The check and estimate commands of kadex-cli each carry their own copy of the same preamble. That preamble requires exactly one program file argument, loads it, reports a load failure, and reads the operator's settings file from the data folder when it exists. The check command and the command-parser command also each keep a private hex-dump helper. The copies can drift apart in messages and behaviour. I want the program-file commands to share one definition of these steps, with the same exit codes and messages as today.

Today cmdCheck takes the remaining ctx.args and rejects anything but one entry with "kadex-cli check: give exactly one program file" and kExitUsage. It loads the file into a ControlProgram and prints the load's errorText, again with kExitUsage. It then builds a default Settings and calls ReadSettings only if ctx.dataDir / kSettingsFileName exists. cmdEstimate does the same with "estimate" in the message. The check file and the command-parser file each define a hexBytes in an anonymous namespace. The check copy reserves space and the other does not, but both produce the same lower-case, space-separated pairs. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy would have to be repeated by hand.

I'll add one shared header for the program-file commands. It declares loadProgramArgument(ctx, command, text), which returns kExitOk or kExitUsage and writes the message to ctx.err. It also declares operatorSettings(ctx) and a non-static hexBytes. Passing the command name keeps each message word-for-word as it is now. Returning an int lets every caller keep the existing "if rc != kExitOk return rc" pattern used with selectMachine. A helper that throws, or one that returns an optional, would not fit that pattern.

In the check file this leaves no use for cstdio, filesystem, SettingsFile.h or ControlProgram.h, so those includes go. The header brings in the last two. The local hexBytes goes too, and the remaining calls resolve to the shared one. The implementation file still has to be written and added to the build. The remaining includes of the command-parser file probably deserve a look as well. Tests should pin down several cases: the usage message and exit code for zero and for two arguments, each with the right command name; a load error passed through unchanged; empty settings, meaning an empty tool library, when the data folder has no settings file; and hexBytes output for an empty span and for a span with several bytes.